The check for whether an open file is a MOV, MP4 or another member of their family lives in two places. The input class has a private helper, and the packet scanner keeps its own copy that reaches into the format context. Callers should be able to ask the open input that question directly, so that one definition serves both places and the two cannot drift apart.

Right now `isMov(const AVInputFormat*)` in this file only serves `reopen()`. There it decides, after `av_probe_input_buffer2`, whether to set `AVFMT_FLAG_NOPARSE`. The scanner has its own `isMovFamily(const AvInput&)`, which does the same `strncmp` on `"mov,"` against `ctx->iformat->name` and is used by `stampsEveryPicture` and `listedSamples`. I want a public `AvInput::isMov() const` that returns true when `ctx_` is set and its `iformat` falls in the mov family. It should be declared in the header with a short comment.

That public name collides with the free helper, so I rename the helper to `movFamily` and keep its null check on the format. `reopen()` still needs it, because there the format comes from probing and the context is not open yet. The member guards a null `ctx_` and hands `iformat` to `movFamily`. The scanner then drops its copy and calls `input.isMov()`. A test should check that a closed input reports false, that MP4 and MOV report true, and that Matroska and other formats report false.